CoFreeUnusedLibraries unloads any module whose DllCanUnloadNow answers S_OK, even while a call into that module is still running or has only just returned. The module is then unmapped under live code. Unloading should wait until a module is truly idle. Callers also need a way to choose how long that wait is.

Today the header promises only that every loaded module answering S_OK from DllCanUnloadNow is unloaded. The loader keeps each module as a plain LoadedModule value in a map and copies it out to callers. So nothing tracks whether a thread is inside DllGetClassObject or a type-library request at that moment. A single S_OK can come back in the window before the module's own object count rises, and dlclose then pulls the code away. I am adding a per-module count of calls under way, raised under gModulesMutex and released by a guard object. Modules are held by unique_ptr so the guard's pointer stays valid. A module is freed only if that count is zero and DllCanUnloadNow answered S_OK twice, with no call started between the two answers and the answers at least a delay apart.

Copying the module out can't carry a live count, which is why the map holds pointers. I expose CoFreeUnusedLibrariesEx(dwUnloadDelay, dwReserved), and the header says the plain form waits one second. A test should pin down three things. A module with a call in flight is never unloaded. A first S_OK alone does not unload. A call started between the two checks resets the idle spell.